Folders can now be renamed alongside files, but the date rule treats a folder like a file. A folder named "Trip.2019" is split into base "Trip" and extension ".2019". The rule then groups or pairs the folder with files that share that base, keeps ".2019" as if it were an extension, and may try to read photo or video dates from it because of its suffix. A folder's whole name should count as its base name. It should never be read as a photo or a video. That way a dotted folder name is dated and renamed as one piece.

The date rule works on DateEntry items. Today it calls SplitView(entry.Name) wherever it needs a base or an extension. That happens in three places: in GroupUnits to build the pairing key, in TellApartSharedNames when not pairing, and in ApplyDateRule when it writes the extension back onto each new name. In DateOf it also decides whether to try Exif or video metadata by running HasExtension on the raw name. None of this knows about folders. A folder whose name ends in something like ".jpg" or ".mov" would be sent to the Exif or video reader. A dotted folder name would also lose its tail to the extension part and could pair with a file of the same base.

The general and insert rules handle this through the OldNames folder flags and the SplitView(names, i) overload. The date rule, though, takes DateEntry records, not OldNames. So I expect DateEntry carries a Folder flag, the way Mp3Entry does, though I need to check its definition. I'll add a small local helper, PartsOf, that returns the whole name as the base and an empty extension for a folder, and calls SplitView otherwise. Every split in the date rule then goes through that one place instead of repeating the check at each call site. In DateOf I'll guard the Exif and video branches with !entry.Folder. A folder then drops through to the file-name source and the later sources.

Tests should cover these cases. A folder named "Trip.2019" gets a new name with no ".2019" appended. It does not pair with a file "Trip.jpg" in the same directory when pairing is on. A folder named "x.jpg" is never handed to the Exif reader, and "x.mov" is never handed to the video reader; a fake DateReader can record its calls to check this. Last, the not-paired shared-name check keys on the folder's new base name with no extension added.